The layout constraint and layout anchor classes leave their internal state open as public fields. Free helpers and the layout solver in other files read and write those fields directly. Any code can change a constraint's constant without the owning view being asked to lay out again. The state should be private, other code should get read-only access, and the class should own its selector registration.

Right now NSLayoutConstraint keeps m_firstAttribute, m_secondAttribute, m_relation, m_multiplier, m_constant, m_priority and m_identifier in its public section. Only the weak item pointers and the active-state bookkeeping are private. NSLayoutAnchor's m_view and m_attribute are fully public. A free function, registerConstraintMethods, uses those fields from outside the class. Its setConstant: lambda writes m_constant and then calls setNeedsLayout on the first item's superview, but nothing stops other code from writing the field directly and skipping that step. The solver's collect() and the anchor's makeConstraint also read the raw fields.

My plan is to move the fields behind private. NSLayoutConstraint gets const getters for the attributes, relation, multiplier and constant. NSLayoutAnchor gets view(), which loads the weak reference and so is null once the view is gone, plus attribute(). Registration becomes a private static registerMethods(rt::Class*) member, and the layout side effect moves into a private constantChanged(). I'm making the fields private rather than using friend declarations, and other classes such as the large title layout and search bar are getting the same treatment. Every caller has to switch to the getters. A test should check that setting constant: still marks the superview for layout, and that an anchor whose view has died still yields no constraint.